The palette, positioning and main windows give their controls short object names such as Form4, Picture1, rgbval and Command1. Code that looks controls up by these names relies on them, yet no test guards them. A rename or refactor could silently break those lookups. I want the tests to fail whenever any of these object names changes or ends up on a different control.

Today the PaletteWindow tests find controls by their accessible or visible labels through the control<T>() helper. They check geometry and text, but never the objectName a widget carries. The short names ("Form4" on the palette itself, "Label1", "Picture1", "Picture12", "Picture13", "rgbval", "Command1" through "Command3") could drift without any test noticing. Anything that does findChild by those names would then quietly get null or the wrong widget.

I will add an objectNamesStay slot next to layout. It checks the window's own objectName and then pairs each short name with the control found by its label. For each pair it compares child<QWidget>(palette, name) against that control. Comparing pointers, and not just checking that the name exists, pins the name to the right widget. That catches a swapped pair such as Picture1 and Picture12, which a plain existence check would miss. A single table keeps the case compact and easy to extend. PositioningWindowTest and MainWindowTest get the same treatment, with "Form3" and "Form1" and their own controls, so all three windows are covered the same way. I should check that child<T> fails cleanly on a missing name, so a broken name reports a clear failure and not a crash.